Output settings can't be changed from the window. Which outputs a project writes, its character list or text file, and its font all come only from a project file. A project that names no output has nothing for 書き出し to write. Users need a 出力設定… item in the ファイル menu. OK should apply the values, キャンセル should leave everything untouched, and 書き出し on such a project should ask first.

The menu should also work fully from the keyboard:
- Ctrl+E must export even while a text box has focus.
- F10 should open the menu, and Ctrl+Q should quit.

Saving the sheet image should say what it wrote. It should also refuse a bitmap that would lose a distance field.

Today the ファイル menu offers open, save, save-as, export and exit. Export writes every output the project names, using the settings the controls hold now. Settings that no control shows come only from a loaded project file and are kept as they are. The event filter is installed only on the buttons, so a QLineEdit with focus can keep a key for itself. For example, Ctrl+E in Text1 moves the cursor to the line's end instead of exporting. saveSheet writes BMP or PNG atomically and returns without a word. showStatus puts every line of its text into the bar.

I'll add mnuOutputSettings, bound to Ctrl+Shift+E, and a private editOutputSettings behind it. The dialog starts from currentProject(), so it sees both what the controls show and the kept settings. The main risk is a half-changed window. If I pushed the dialog's values into the controls and then loaded the font or text file, a failure could leave the window half updated.

So the dialog gets an onAccepting hook that runs before OK closes. In that hook, loadSources reads the text file or lists the characters, and makes the font. A failure is refused inside the dialog, and no control has changed yet. The font is remade only when one of its fields differs from before: given, family, face index, pixel size, mono or no-fallback. That avoids rebuilding it needlessly.

Once OK is accepted, takeProject makes the project the kept settings and fills Text1. It shows Label1(0) and switches the current font only when the font is new. If the project neither lists characters nor has a text file, the text typed in Text1 stays as it is. Opening a project probably has to run through the same loadSources and takeProject, so both paths behave alike.

For tests, I'll make showOutputSettings a std::function rather than always calling exec(). When it is empty, the dialog runs modally; a test can set it to drive the dialog's controls and say OK or キャンセル. mnuExport_Click opens the dialog first when the project names no output. It writes only after OK, and キャンセル writes nothing.

For the keys, I'll install the filter on Text1, Text2 and Text3 and handle ShortcutOverride there. When isMenuKey finds an exact match with a non-empty shortcut of a menu item, the filter returns true without accepting the event. The line edit then never claims the key, and it goes on to the menu's shortcut. Alongside this:
- The menu title gets an (&F) accelerator.
- 終了 gets Ctrl+Q.
- A QShortcut on F10 focuses the menu bar and opens ファイル.

saveSheet changes in two ways. A bitmap is refused through conflictError with FieldNeedsPng when distanceRange is above zero, because the field lives in the alpha channel. Writing goes through writeFilesMakingFolders, so I need the tooltip's findings captured before writing. Then savedText(path, made) goes first, with the findings below it. showStatus keeps only the first two lines in the bar, while the tooltip keeps all of them.

Tests should pin down the following:
- キャンセル leaves the controls and kept settings unchanged.
- A font change updates Label1(0), and an unchanged font does not.
- A text file that fails to load keeps the dialog open and the window untouched.
- Export with no outputs opens the dialog and writes only after OK.
- Ctrl+E with Text1 focused exports.
- A BMP save with a distance field writes no file.
- After a save, the status bar's first line names the saved file.